A project can hold scripts and tables, but it has no way to keep its own action buttons, such as the categorised buttons shown at project level, or to name the script that builds its result pages. Loading, saving and cloning a project cannot carry these either. A second gap is deletion. When a script or image style is deleted, whatever still refers to it (project buttons, table events, table button functions) has to let go of it. Otherwise the references are left dangling. Letting go should not mark the project as changed, since the deletion itself already does.

TProject today owns the eight root containers and a set of default styles: fill colour, layer, line and brush colours, font, string and image. Each is a unique_ptr created in the constructor. CopyTo rebuilds the roots in RootsInRecordOrder order and then has only a comment about the result script reference. Nothing at project level holds action buttons, and there is no bridge object for the result script. I want two new owned members. fActions is a TActions built with (Quorima, this), reached through Actions(). fResultScriptBridge is a TScriptBridge, reached through ResultScriptBridge(). Both are created in the constructor like the styles already are. Because these types only appear as unique_ptr members and return types, forward declarations in the header are enough, and the full includes belong in the implementation.

For deletion, I could let each script or style walk the project by itself. That would spread knowledge of the project's layout into those classes, so I would rather have TProject expose one entry point per kind of holder. DestroyScriptsRefrencesFromActions and DestroyImageStyleRefrencesFromActions hand off to fActions. DestroyScriptsRefrencesFromTableEvents, DestroyScriptsRefrencesFromTableFunctions and DestroyImageStyleRefrencesFromTableFunctions go through every TTable in the tables root. A small ForEachTable helper does that walk and skips any child that is not a TTable. The misspelling "Refrences" follows the names I expect the table and actions classes to use, so I keep it the same everywhere. None of these entry points marks the project as changed, and I say so in the header comment.

Other code has to change with this. CopyTo must clone fActions against the target, and the result bridge must be re-pointed at the copy's own script. The container factory must be able to create tables and scripts from tags when a project is loaded. The sample project should include scripts, a table with events and buttons, project buttons and a result script. A round-trip test (save then load, and clone) should confirm that these references come back pointing at the copy's own objects. A deletion test should show each holder dropping its reference while the project's changed flag stays as it was.